The shading-correction windows (the non-uniform shading window and the plain shading window) and the defect pixel window each repeat the same boilerplate. Every one of them wires its parameter sets to their list, delete button and mean-image label by hand. The shading windows also copy the same open/save file dialog code for importing and exporting maps, including the "cancelled" reporting. The behaviour is fine, but the duplication means any fix to set wiring or to map-file choice has to be made in several places. The goal is the same behaviour from shared code.

In ZrCNUShadingCorrection the constructor's `set` lambda builds a ZrCImageSets::Set field by field. It assigns list, deleteButton and label, and adds update and count lambdas that forward to the NUShadingParams. It then overrides clear so that an emptied set also drops the map. SaveMap and LoadMap each reset *cancelled, call QFileDialog::getSaveFileName or getOpenFileName starting in _sets.folder() with a "bin (*.bin)" filter, and set *cancelled when the path comes back empty. ZrCShadingCorrection does the same with a txt filter, and ZrCDefectPixelCorrection has its own copy of the set-building lambda.

I move set building into a static template, ZrCImageSets::setOf, which works for any params type that has update, count and clear. It fills in every field, clear included. The NU window keeps its own clear override on top, because clearing there must also take the map with it. I move the dialog code into a protected helper on the base ZrCShadingAssistant, _chooseMapFile(save, title, filter, cancelled). It picks the open or save dialog, starts in the remembered folder, and sets *cancelled to whether the path is empty. This writes *cancelled on both branches, just as the old code did: false first, then true on an empty path. Callers still return false on an empty path. QFileDialog goes from the two windows' includes into the base file. I use a template rather than a virtual interface because the params classes probably share no base, and duck typing needs no change to them.

Tests should pin down two things. Cancelling import or export still reports cancelled=true and returns false. A chosen file still gets saved or loaded. They should also check that emptying the NU set still clears the map, so that setOf's default clear does not replace the override.